When writing a workbook fails partway, for instance because the target path cannot be written, a half-written or broken file can be left at the target path. The failure is also only printed to stderr, so a report command still appears to succeed. A workbook should either appear whole or not at all, and the failure should reach the caller so the report fails with a clear message.

Right now WriteWorkbook builds the file with libxlsxwriter directly at the final path, in constant-memory mode, and throws "不能写入 <path>" only when workbook_close fails. If a write breaks midway, whatever got written may sit where a reader expects a finished workbook. In the save handler the exception is caught and printed with fprintf to stderr, and nothing else happens. So a CLI run that produces several files, say test.xls and test.xlsx, probably keeps going and can exit with status 0.

I rename the existing function to WriteWorkbookTo and have a new WriteWorkbook write to path + ".part". I considered deleting the target on failure instead, but then a good older file would be lost too, and a reader could still see a partial file during the write. With the temp file, any exception from the write removes the .part file and is rethrown. Then I call std::filesystem::rename with an error_code. If that fails, for example because a directory is in the way, I remove the .part file and throw with the path and ec.message(). In the catch block I call desktop.failed when it is set and fall back to stderr otherwise. The CLI still needs a look to make sure it wires `failed` so the exit status becomes 1. The test should block test.xlsx with a non-empty directory and check three things: status 1, the "不能写入 …/test.xlsx" message, and that no test.xlsx.part is left behind.